The folder-lock tests are longer than they need to be. One test shows that a second batch run is refused while another process holds the work folder, then goes ahead once it is free. A separate test repeats much of the same setup to show that the window's Read is refused with the same busy text, and that the lock nests within one process. I want these checks merged into the one scenario, so the suite stays short and each behaviour is exercised once. The refusal of Read, with its exact message, must still be covered.

ASecondProcessIsRefusedWhileAnotherWorks sets up a temp folder with regions.csv and a foreign scratch file. While a ForeignLock is held, it checks that earlylate-batch reports the busy text on stderr and leaves both files alone. After that scope ends, it checks that the run succeeds and rewrites regions.csv. IsReentrantWithinAProcessAndReleasedAfterwards builds the same folder again, without the scratch file. It takes a WorkFolderLock itself, does a nested readVectorFile, probes the lock file with flock, and then, under a ForeignLock, checks that Read returns erf 1 and that the last host message is busyText().

I can move the Read refusal into the first test's ForeignLock scope. A fresh RecordingHost calling readVectorFile("regions.csv", "null", host) should give erf 1. Its messages should be exactly one entry, the busy text. That is stricter than checking only the last message. Comparing against a std::vector<std::string> needs the vector header. Read uses a relative path, and the lock file is probably found relative to the working directory, so the test now has to run under ScopedCwd(dir.path()). Otherwise Read would miss the folder and the lock entirely.

I am dropping the explicit reentrancy probe. The batch runner holds the lock around its own Read, so the final runBatch succeeding and rewriting regions.csv probably shows already that the nested acquire works. It also shows that the foreign lock is released. What I lose is the direct flock check that the outer lock is still held after the nested Read returns. I should look at whether anything else covers that before I delete it. The ForeignLock helper, and the fcntl and flock headers it relies on, stay in use.